The Wayland shortcut-trigger code and its tests don't follow the project's formatting conventions. Some lines run past the column limit. In the test file, the header under test is included before gtest instead of after it. Bring both files in line so the formatter leaves them unchanged, with no change in behaviour.

The test file currently includes platform/wayland/ShortcutTriggers.h first and gtest second. The project's include ordering, as the formatter applies it, probably wants the system/third-party header first and the local header in a separate block after it. The EXPECT_EQ inside the loop over cases, which compares ShortcutTrigger(c.modifiers, c.virtualKey) against std::optional<std::string>(c.trigger), is longer than the column limit. So I'll wrap it after the first argument and align the continuation. In the implementation, KeyName puts two one-line if-returns for the letter and digit ranges on single long lines. I'll move each return onto its own indented line.

I'm doing this by hand rather than reformatting everything, so the change stays minimal and only touches lines that violate the style. The F-key line appears to fit already. Nothing semantic changes: the bounds 'A'..'Z', '0'..'9' and kF1..kF12 stay exactly as they are. The existing test cases should pass unchanged, and the formatter should report no diffs.